Update package names that contain characters an address alters, such as "%", "`", "#", "?" or spaces, are fetched from the wrong address or stored under a changed name. Any plain file name should be fetched exactly as written and map back to the same local name. A name with a line end must never come back as itself.

Today the download address is built by joining the server prefix and the file name as text and handing the result to QUrl. The local name is the address's toString() with the prefix removed, ignoring case. QUrl reads "#" as a fragment and "?" as a query, and treats "%20" as an escape that may decode. So "pkg%20v2.zip" or "a+b#c?.zip" either requests another file or comes back under another name. I will add fileAddress to the rules header, next to localFileName. It percent-encodes every run of the name between control characters and leaves control characters for QUrl's own escaping. localFileName then decodes the fully encoded address but re-escapes control characters as "%XX", so a line end never turns back into a real line end in the name.

UpdateWidget::get has to use the new helper. I could patch the string at its call site instead, but one shared helper keeps both directions in a single place. The test runs each plain name through fileAddress and then localFileName. It covers backtick, "%", CJK with a space, "#", "?", ";", "&", brackets and "|^". It checks that the address is valid and starts with the prefix. It also checks that "pkg.zip\n" comes back as "pkg.zip%0A".